The platform interface passes message-box styles and mouse-pointer choices as bare integers. That lets any number through and forces back ends to decode bit masks. Callers, back ends and the scripted test double should all use distinct typed values instead, so a wrong style or pointer fails to compile.

Today ShowMessage takes an int style and SetMousePointer takes an int code. Form1 passes constants like kStyleInformation, kStyleCritical and kPointerBusy. The Qt back end masks the style with 0xF0 to choose an icon, yet the program only ever asks for information or critical boxes. I'll move the Platform interface to scoped enums: MessageStyle with kInformation and kCritical, and MousePointer with kDefault and kBusy. Scoped enums rather than plain ones, so nothing converts to or from int without a cast. Every override has to follow. Qt's IconForStyle becomes a two-way choice, Win32 compares against MousePointer::kBusy, and the Form1 call sites need updating.

In the ScriptedPlatform test double, Message::style, pointer_ and the pointer() accessor all become the new types. The one wrinkle is the screen snapshot taken at each message box. It builds a "pointer/label1/label4" string with std::to_string(pointer_), and that no longer compiles on an enum class. I'll cast to int explicitly so the recorded strings keep their current numeric form. Tests that compare pointer() or messages()[i].style against integers will need a look, and probably have to switch to enum values.